Reading a range of a team-folder file over the daemon's HTTP read endpoint currently builds the whole requested range in memory before answering. A large `n` means a large allocation per request, and the client gets no bytes until every piece has arrived. Reads should stream out as pieces become available, with memory use that stays the same whatever the length. A failure partway through should show up to the client as a broken response, not a quietly short one.

Today `Daemon::ReadAt` resolves the item through the private `fileRef`, clamps offset and length, and calls `readRange`. That returns a freshly allocated `Bytes` for the whole span, taken from `ReadLocal`, from `Fetcher::Read`, or from the cache when there is no fetcher. The handler then sends it in one go. Every path allocates a buffer of the full length, so memory grows with the request. I want the handler to be in charge of the loop. So I make the lookup public as `Lookup`, returning a `FileAt` that also carries the item's local path, and I replace the range read with `ReadInto`, which fills a caller-owned span. The handler can then keep one piece-sized buffer and reuse it. `ReadLocal` now takes a span in place of a length, and the fetcher gains a span-taking variant. `Fetcher::Read` stays as a wrapper over the new form so its other callers are unaffected, and `Materialize` moves over to `Lookup`.

On edge cases, `ReadInto` rejects a negative offset and returns zero at or past the end. It trims the span to the file's catalogued size. A zero count mid-range means an own file is shorter than the catalog says, so the handler stops there and aborts the response. Errors before the first byte get a normal error reply; errors after it abort the connection. Tests should pin down a range that spans several piece boundaries, lengths of zero and past the end, a negative offset, and an own file that has been truncated.